Scripts can currently call the light and fog helper methods (name-list add/clear/count, scissor and option toggles, and getting or setting a node's light or fog) with a nil self, for example via a dot call instead of a colon call. When that happens the helpers get a null object. The record helpers then dereference null and crash the host, and the node helpers quietly do nothing or return nil. A nil self should instead be rejected at the script boundary as an ordinary Lua error. A scripting mistake should never take the engine down.

Right now every helper in the anonymous namespace takes its object as a pointer. There are the LLight record helpers (AddName, ClearNames, GetNameCount, Get/SetScissor, Get/SetOptionByte) and the node helpers GetNodeLight, SetNodeLight and SetNodeFog. luabind turns a nil argument into a null pointer, so a nil self reaches these functions. The record helpers dereference it straight away with record->names, record->scissor and record->option. The node helpers pass the null into dynamic_cast, which yields null. GetNodeLight then returns nullptr, and the setters do nothing. Neither outcome tells the script author that the call was wrong.

I could add null checks to every helper. That means picking a return value for the getters and still hiding the mistake. The better fix is to take self by reference. luabind will not bind nil to a reference, so the call fails before my code runs and the script sees a normal error. Inside the functions I use `.` in place of `->`. For the node helpers I take the address before dynamic_cast, which keeps the pointer form and the nullptr test for a node that is not a CLightNode or CFogNode. Of the getters, only GetScissor and GetOptionByte stay const. I will leave a comment saying why these are references, so nobody turns them back into pointers. The light and fog arguments stay pointers on purpose, because passing nil to clear a node's light or fog is probably meant to work.

The registrations probably still bind these functions by name, and reference parameters should deduce fine, but I need to check they still compile. A test should call each method with a nil self and expect a Lua error, not a crash. It should also check that SetNodeLight(node, nil) still clears the light, and that a non-CLightNode node still makes GetNodeLight return nil.